The blocking waits (Flush and the wait loop) can stay asleep past their deadline, because the wake-up timer may fire early and leave the event loop waiting. Blocking calls should return promptly once their timeout passes. The header also should document that an event handler may delete its own socket.

Today WaitLoop builds a QDeadlineTimer and one single-shot QTimer started once from the remaining time, then loops on processEvents(WaitForMoreEvents). Flush does the same with its own timer. The QTimer uses the default coarse type, so it can fire a little before the deadline. The loop then finds the deadline not yet expired and goes back to sleep, and nothing is left to wake it. I want one static helper taking the deadline. On every pass it arms a fresh precise single-shot timer for the remaining time plus one millisecond, clamped between 0 and 0x7FFFFFFF, and then waits. Both Flush and WaitLoop call it per iteration, and their deadlines become precise too. Re-arming on each pass instead of once is what closes the gap.

The header needs the declaration and a forward declaration of QDeadlineTimer. I also want to document in the header comment that a handler may delete the object, but only as its last action, since the handler is freed with it. The existing handler-deletes-socket test should reflect that by doing the reset as the handler's final statement. A timing test should check that WaitLoop and Flush return once their timeout has passed, not later.